The hidden language list in the reading window is hard to use with the mouse. When I click the box, its list closes again at once or the box disappears under me. When the list does open, its entries are written white and are hard or impossible to read. Moving the mouse over the text should make the box go away, but it does not always. Clicking the website line may open the site twice, and an address without "https://" does not open properly. The language choice should open, stay readable and go away on its own, and the website should open once.

The language box Combo1 sits hidden over lblSprache and appears when the mouse moves over that label. Its style sheet only sets white on dark blue for the QComboBox itself. The open list probably inherits that white writing, and the default combo delegate draws the entries with it, so the text is unreadable. Focus is handled in eventFilter: FocusIn calls Combo1_GotFocus and FocusOut calls Combo1_LostFocus, which hides the box. A real click opens the popup, and the popup takes the focus. Combo1 then gets a FocusOut, and Combo1_LostFocus hides the box while the user is still choosing. When focus comes back, Combo1_GotFocus runs again as if the box had just been entered.

For the colours I will extend the style sheet with a rule for "QComboBox QAbstractItemView": a white ground and black writing, with the selected entry in the box's own dark blue and white. I will also give the box a plain QStyledItemDelegate, so the entries follow the list's style and not the box's white writing. Dropping the style sheet would lose the dark-blue look, so I keep it and only add to it.

For the focus I will not drop the FocusOut handling. Leaving the box with Tab or a click elsewhere still has to hide it. Instead I tell the two cases apart. If the reason is Qt::PopupFocusReason, or if the new focus widget lies inside the window of Combo1->view(), the focus has only moved into the box's own list. Then I set a new flag, m_combo1ListeOffen, and do nothing else. The next FocusIn clears the flag instead of calling Combo1_GotFocus, so the list is not rebuilt under the user. I check both conditions because QApplication::focusWidget() may or may not already be the popup when the event arrives; the reason alone is probably enough on most platforms.

Hiding on hover goes into one new function, Combo1_verbergen. It hides the box only when the box is visible and its view is not. Today the hover rule skips hiding while Combo1 has focus, which leaves the box standing after the mouse has left it. The rule that matters is that the list is not open. I call the function from the "verbirgtCombo1" controls and also from TextField::MouseMove, so moving over the text takes the box away.

Two website fixes belong with this. In the MouseButtonRelease branch, URL and fraWebsite both lead to Website_Click. A click on the label probably also reaches its frame, so the handler returns true after handling it. Website_Click builds QUrl(URL->text()) directly, and a bare host gives a relative URL. I will use the new Webadresse helper in the platform code, which trims the text and adds "https://" when no scheme is given. It needs a declaration in the platform header.

For tests, the existing language test only checks ENGLISCH when it happens to be installed. With a KomponentenBackend that reports every component present, it can assert the switch and LanguageID=1033 outright. A new test should use real QTest mouse events on a shown, active window. Hovering over lblSprache shows the box, and a click opens the list. After a short wait the box and the list are both still visible. An entry that is not the selected one is drawn dark on light. Clicking an entry picks the language, and moving over the text hides the box. A check that the website opener runs once, with https added, would also help.